Pressing a calibration button (Auto Zero, Zero, Offset, Span) on the load cell page, or a preset button on the pulse counter pages, writes its command without first selecting the button's group. The write then lands in whichever group the unit last had selected, often group 00 after a live-value refresh. Each button's write should address its own group every time, whatever came before.

Today a button such as cmdZero1 sends only "I30", "D", then "G00", "I22" to refresh the live value. That trailing "G00" leaves group 00 selected. The next button's "I30" or "I33" therefore goes to group 00 rather than to group 01 or 02. Through the session the problem is hidden, because a "G01 I01 DF" exchange happens to run first. Called from the page directly, or after any refresh, the calibration command goes to the wrong place. The pulse preset has the same gap: "I49 D12" assumes group 00 is still selected. The sequence happens to end on G00, but the write itself does not guarantee it.

I will make each button's command start with its own group line: "G01" or "G02" for the load cell channels, and "G00" for the counter presets. The button will not rely on some earlier exchange for the group. This repeats a "G01" right after the session's own "G01" prefix, which is redundant but harmless. In return the button is correct however it is reached. Tests should pin the full line sequences for the page, for the session wire, and over the pty. A refused write is retried as a unit, so each retry should start with "G00". The CLI error should then report the whole write, "G00 I46 D7.0", as the last one refused.